A settings file saved by some Windows editors starts with a byte-order mark. Today such a file is rejected as unusable and the defaults are used instead. One leading mark should be read past, since JSON allows this. Anything beyond a single mark should still be refused.

Right now read_settings_json returns nullopt when the text begins with the three UTF-8 BOM bytes. The comment explains this: the parser would quietly skip a mark. So a file a user edited in Notepad-style editors gets the defaults. RFC 8259 section 8.1 lets a reader ignore the mark. I'll strip exactly one leading BOM and then reject the text if another BOM follows it. Leaving everything to the parser would not work, because it would silently accept stacked marks, and the existing check was guarding against exactly that. A mark that comes after white space stays rejected as well. It is probably not skipped by us, and it is not valid JSON. The NUL check and everything after it run on the trimmed view.

The tests that expected rejection of a single BOM need to change. The reader test should now reject two marks and a mark after a space. A new test should show that one mark reads back to the same record. It should also show that write_settings_json emits no mark. At the store level, a file with a BOM should load as the sample and stay byte-for-byte untouched, because loading does not rewrite it.